The journal tests repeat, loosely, things that the writer and undo tests should pin down themselves. The calculator-and-polar-home test checks only three of its nine journal rows and never the wire. The undo test forges an "unknown before" entry instead of making a real one. I want the calculator's full send phase and the polar home checked row by row, and wire by wire, alongside the other writers. Undo's own journaling and its refusal of a never-read setting should be checked with the undo tests. That gives each behaviour one precise home and no duplicated, weaker copy.

Today one journal test reads everything with Command11, sets two lamps to magenta and presses Command19 and then Command29. It asserts nine journal rows but looks at only the first two and the eighth. It leaves the five rows in between, and every wire command, unchecked. It also drives two unrelated writers in one test, so a failure would not say which one broke. A second test undoes a max_rate write and checks ":GXE1#" then ":$PA400#" and the journal row "COM1 max_rate 450>400 =400". It then builds an unknown entry by overwriting before with kUnknownBefore on a copy of a real entry, so the refusal is tested on an entry that could never actually occur.

The writer table in the other test file already runs each button through the rig and compares the full sent sequence and every journal row. I am adding two cases there. One is the calculator written through all seven commands, including the 5333>5332 worm rows. The other is the polar home, whose rows show the value read back, such as "home_altitude 45*00>（今の向き） =35*40". That covers more than the journal test did, with no lamp setup, since the default directions already give ra 1 and dec 0. On the undo side, the sign-inverted undo test will read the last journal entry and require it to read as second>first =first, so it checks that an undo is journaled itself. The refusal moves into the asks-before-writing test. There it comes from a genuine first write made without a prior read, and I assert first that before really is kUnknownBefore. It must still give the refusal summary and BackupTrouble::Refused, with no port writes.

I considered keeping the journal tests and only widening their assertions. That would leave two places asserting the same rows, and they would drift. The table is where writers are enumerated, so it is the natural owner.

Once both tests are gone, this file probably no longer needs backup_sequences.h, which I believe supplied RestoreReport and BackupTrouble here. I will drop the include, but I still need to check that none of the remaining journal tests depend on it, and that the file builds without it.